Opening a channel file by its extension reports failure poorly. A reader's own explanation, such as why the file could not be opened or read, is lost, and callers cannot tell an unknown extension from a file that failed to read. Opening should report the same things every other core operation does: the file, the cause, the user-facing messages in order, and a code that separates those two failures.

Today openFile picks a reader from formatOfPath and stores its integer result in an OpenResult. Only convertFactoryData gets the messages vector. On failure it appends "File Format error!". For an unknown extension it pushes "Unkown Format!" and returns early. No cause or detail line is ever kept, so a caller like loadDatabase can only pass bare messages on. The readers are moving to the shared Status type, which carries file, cause, detail and messages. openFile should return Status<OpenOutcome> too, so callers can branch on the code and pass the whole failure up with failWith.

The per-case rule is the same each time: if the reader failed, take over its cause, detail and messages under OpenOutcome::FormatError, then add "File Format error!". The reader's text comes first, as before for factory data. I'll put that rule in a small helper templated on the reader's code type, because the readers need not share one enumeration. Handling it once after the switch would mean holding differently typed statuses. The status is built with the path, so failWith keeps that file name rather than the reader's. The unknown case keeps its single message and gets its own code, UnknownFormat, with no "File Format error!" after it. Tests should pin the unknown case (one message, that code), a bad factory file (its invalid-data message, then "File Format error!", FormatError, detail passed through), and success with no messages.